When a protected session's service only sends the audio format after the password is proved, the session row says the link is inactive instead of asking for the password. When the service can't be reached, the row gives a generic inactive message and hides the real reason, such as no internet connection or a server error. Both rows should say what is actually wrong.

Right now session_status_json shows "Waiting for Password ..." only when s.streaming is true. Streaming needs the format, so a session whose service holds the format until the password is proved never matches. It falls through to the s.inactive branch and shows the inactive-link text. The new status has a `connected` field, true whenever the connection is open, format or not. So I will use the shared helpers rc_session_waits_for_password and rc_session_waits_for_approval instead of inline conditions. That way the row, the gradient bar and the password prompt all apply the same rule. The approval helper also excludes the password case, so a refused password is never reported as waiting for approval.

For a service out of reach, I will add a branch just before the generic inactive text. It fires when s.inactive && s.unreachable and shows s.status_text, which the discovery sets to something like "No internet connection". It has to come before the plain inactive branch, or that branch would catch the case first. I also need to check that status_text is filled in whenever unreachable is set.

A test should join a protected session whose format is sent only after the password proof. It should check that the row reads "Waiting for Password ...", that has_audio_format is false, and that nothing plays until the password is given. After the password, the row should become "Connected" and audio should be heard.